The screenshot tour program, which walks the main window and every screen behind its actions, leaves several states uncaptured. The login picture always shows an empty password field. The log viewer is pictured only before any query, so neither its filled grid nor its print preview nor its column chooser ever appears. The member search panel on the main window is never opened either. I want the tour to capture these states too: a login with a typed password, the log viewer after a query along with its print preview and column chooser, and the member search panel. Reviewers should see them without clicking through the program by hand.

Today the modal hook shows each dialog, takes one picture, and then either logs in as "admin", clicks btnAdd once for the operator list, or just closes the dialog. The login is pictured before anything is typed, so the masked password field is empty. TfrmRZlistGL gets no special case, so the tour only captures its initial, unqueried state. On the main window the tour pictures each RPClist tab and then triggers actions 102 to 105. sbBtn1 is never pressed, so the member search panel is never captured.

For the login, I cast to TfrmOperLogin once at the top of the hook. I put a sample password into edtPassWord before the shot, then clear it after setting "admin" and before clicking btnOK, so the login runs exactly as it does today. I'm assuming the admin account accepts an empty password, since the existing flow already relies on that. Leaving the sample text in place could break the login, and that still needs a check in uFrmOperLogin. For the log viewer I add a branch guarded by a logExtrasShown flag, in the same way editorShown guards the operator editor. Without the flag, any later reopening of the viewer would repeat the extra pictures. The branch clicks tbQuery, takes a named "frmRZlistGL-queried" shot, clicks tbPrint, and triggers DBGridEh1->showFieldsAction(). The preview and the column chooser are probably modal themselves, so they go back through the same hook and get pictured and closed there. Because they aren't TfrmRZlistGL, they won't recurse into this branch. I need to confirm that tbQuery, tbPrint and DBGridEh1 are public members and that showFieldsAction exists on the grid, which is why the DBGridEh, ufrmRZlistGL, QLineEdit and QToolButton headers come in.

The branch order matters. The btnAdd check comes before the log viewer check, so if the log viewer ever had a child named btnAdd, the extras would be skipped. I'll check that it doesn't.

On the main window, after resetting to tab 0, I click sbBtn1, take a "frmMain-pCLT" shot, and click btnCancel so the window is back to normal before the action loop runs. To verify, I'll run the tour and confirm that the new pictures exist and show the expected content. I also need to see that the login still succeeds and that the tour doesn't hang on an unhandled nested modal.